Node package detection only recognises a handful of meta-frameworks: Astro, Next, Nuxt, Remix, SolidStart, SvelteKit and TanStack Start. Projects built with React Router, Create React App, Gatsby, Docusaurus, VitePress, Nitro, Qwik City or Angular come out with no framework. Backend packages built on Express, Fastify, Hono, Koa, NestJS, hapi, Elysia or AdonisJS are not identified as servers at all. These should be reported so that downstream classification and deployability decisions have something to work with. Angular should count only when it is really an Angular CLI project. A server library should count only when the package actually runs it.

Today `detect` walks a fixed table of nine dependency rows and adds a "framework" signal for each match found by `direct_dependency_evidence`. That helper looks in `dependencies`, `devDependencies` and `optionalDependencies`. There is no notion of a server framework, and Angular is absent. The list of config-file prefixes used to spot framework configs likewise stops at astro, next, nuxt, remix and svelte.

Most of the new site generators and meta-frameworks behave like the existing ones, so they simply join `kFrameworkRows`, which grows to 17 entries. I keep the TanStack Start rows last so the detection order of earlier entries is undisturbed. Nitro ships under both `nitropack` and `nitro`, so both map to "nitro". I also add react-router, docusaurus and nitro to the config prefixes, since those tools have their own config files.

Angular is different. `@angular/core` appears in plenty of packages that are libraries or that embed Angular pieces, so a dependency alone over-reports. I gate it on the package's own angular.json existing. `detect` therefore gains an `angular_json` parameter, which the package builder fills from the file set. When both the dependency and the file are present, I record two pieces of evidence: the dependency, and a "marker:" entry for the file path. I keep Angular out of the table so the table stays purely dependency-driven.

Servers get a separate kind, "server-framework", and a separate entry point, `detect_servers`. They are read only from `dependencies` through a new `runtime_dependency_evidence`. An express listed in devDependencies is usually test tooling or a dev proxy, not the deployed server. The signals module needs a shared helper over a list of sections so that the direct and runtime lookups don't duplicate the loop. The builder has to call the new detector and pass the new parameter.

Tests should pin down several cases. Each new framework dependency yields its technology. Both nitro spellings map to "nitro". Angular without angular.json yields nothing, and with it yields two pieces of evidence, including the marker path. A server framework found only in devDependencies is ignored, while one in dependencies is reported with kind "server-framework". Case-insensitive matching should still apply, since both lookups go through the same comparison.